The action dialogs for Move Cursor, Change Map Chip, Items and Party fill their choice lists starting from row one, so a stage that has only position group 0, or item and friend tables that have only row 0, give them an empty list. Nothing currently pins down what these dialogs do then. They should show an empty list, and confirming a new action should store the value before the first entry (0) with sensible defaults, not garbage or an out-of-range index.

An existing test covers the normal case. Items and friends are listed from row one, and a missing entry is stored in some defined way. The case where nothing is listed at all is not covered. When the combo for kIdPositionGroup, kIdItemChoice or kIdFriendChoice has zero rows, its current index is probably -1. If the dialog turns that into a stored value naively, the new action could get -1 or index past the tables. What I want is for an empty list to fall back to the entry just before the first listed row, which is 0. I still need to check how each dialog maps the combo index back to a stored value, and make it handle the empty case on purpose.

The test should set up exactly this edge case. Stage.m_GroupPos, ItemTable and FriendTable each get size 1. For each command I add a new action, check that the list combo's count is 0, click OK, and compare the whole m_nValParam vector. Move Cursor should give {0,0,0,0}. Change Map Chip should give {1,-1,0,0}, so its other parameters keep their defaults. Items and Party should each give {0,0}. I use SCOPED_TRACE on the command code so a failure shows which command broke.